During a scan, every progress report rewrites all of the scanning sheet's text, resets or moves the bar, and adds to a device list box. The window stalls while the scan reports. The progress sheets should redraw only what actually changed, and the device area should show just the newest devices. In addition, the engine's result page should present the driver rows. The History tab should bring the real history forward instead of the empty sheet.

Right now ShowProgress calls SetText on all three lines on every callback and shows or hides cancel each time. When maximum is not positive, it also resets the bar and sets its maximum again. Each of these forces a repaint while the scan thread waits. LayoutProgress decides whether to place cancel by calling IsWindowVisible. That returns false whenever the sheet itself is hidden while it is being filled, so the layout can leave cancel out. To fix this, I keep a record in ProgressControls of what is on screen: the shown strings, bar_position, bar_visible and block_visible. I also keep a layout_key, which I expect to use to redo the layout only when its inputs change. A callback then touches only the fields that differ. cancel_shown records whether cancel is meant to be visible, and LayoutProgress reads that instead of the window's visibility. The scanning sheet's LISTBOX becomes a left-aligned label. It repaints later on its own, so a report never waits for the list. The label is fed from a devices_ deque that holds the newest kDeviceLines entries.

The rows now live in the result frame, so EnginePages needs a few entry points. HideSheets hides sheets 1 through 8 when the History tab brings the rows' history page forward. ShowResultSheet is the callback the rows' pages use to return. FillAndShowResult serves the Ctrl+R developer aid. ShowHistoryPage stays as the empty-sheet fallback for when there are no download pages. Tests should check three things. First, repeated identical progress calls leave the controls untouched. Second, cancel is laid out even when its sheet is hidden. Third, the device label never holds more than the newest kDeviceLines entries.